When every file in a show exists but none of them can actually be shown (a corrupt picture, an empty file, a video that will not open), the player today just skips each one and keeps cycling through them forever. The screen never shows anything and the user is never told why. I want such a show to end the same way a show whose files are all missing ends: it stops and reports that there is nothing to play, naming the slides that failed and the reason for each. A show with even one slide that works should keep running as it does now.

Right now `showSlide` handles a picture that fails to load, or a video that throws from `VideoPlay`, by calling `view_.NoteSkipped`. It then turns the timer back on with `autoPlay_` so the next tick moves on. `VideoNotify` does the same when `VideoFailure` is not empty. Nothing keeps track of whether any slide has ever been shown. So a list made up only of damaged slides skips round and round with no end. The start-up check for "nothing to play" only looks at files that are missing, not at files that exist but will not open.

I'll send every failure through one core helper. It still calls `NoteSkipped`, and it also records the failure in a map keyed by `shownRow_`. Keying by row means a damaged slide that is tried again and again (say, by jumping back to slide 0) is counted once. Once the map covers every entry in `slides_`, the helper builds the message in `nothingToPlay_`, stops the timer and calls `view_.Terminate()`. A flag set after `SetSlideImage` succeeds, or after a video ends without failure, turns the whole check off. One good slide should never end the show, even if the other slides are bad. After that, the failure paths must turn the timer on only if `nothingToPlay_` is still empty, or they would start it again right after termination. `VideoNotify` should also return early once the show has ended.

The message begins "Nothing to play: none of …". The wording depends on `rules_.nameShowFolder`, using `showPlace()` when that is set. It lists up to three entries of the form `"name" cannot be shown (why)`, then "and N more". On the shell side, `Terminate` currently does nothing before start-up is finished, and it should carry on doing that. After start-up it has to copy the core's reason before ending the show. Both `main` entry points need to check `NothingToPlay()` after `app.exec()` returns and report it through `TellNothingToPlay`.

The test should cover four lists. All-damaged ends after each slide has been tried once. A damaged list with one good picture at the end never ends. A good picture first never ends. Two damaged slides, jumping only onto slide 0, never ends. Where the show ends, check one extra terminate, the timer off, and every file name appearing in the reason.